Two copies of the program on one phone keep padlock states in the same file. Each copy writes its whole map over the file, so one copy wipes the padlocks the other heard open. A copy can also write back a padlock that another copy has since heard closed. A close heard by a copy that never saw that padlock open is not written at all. If the file cannot be written, the word is lost for good, because a repeated reply writes nothing. A later start then forgets an open padlock, and the user is never told.

Today `heard` updates the in-memory `m_words` entry and works out a `kept` flag. The flag is set when the padlock is newly open, when a piece newly holds it, or when an open padlock is now closed. Only then does it call `save()`, which by the includes writes the whole map through a `QSaveFile`. The file is therefore always this copy's picture of the world. That picture is right only while one copy writes the file. Once two copies share it, the last writer wins. Copy B's open padlock vanishes when copy A writes, and a copy that loaded "A open" earlier puts A back with its next unrelated word.

The `kept` shortcut causes two more problems. First, a close heard by a copy whose own word was never open computes `kept` as false. The file keeps an entry that another copy added, even though the padlock is now known closed. Second, when a write fails, the next identical reply is "repeated" and writes nothing. The word never reaches the file until something else changes, and no one is told.

I want every write to be a change applied to what the file holds now, not a copy of my map. Under the file's lock, I read the current file, then drop the entries I heard closed and unite the pieces I heard open. Anything I only loaded at startup is never written back. That means tracking, per lock id, what this copy heard since its last successful write: dropped, open, and which pieces. A close resets the change to a plain drop, since anything heard open before the close no longer counts. I clear that record only when the update succeeds. I drop the `kept` test entirely and send every word to the file. The read before the write should keep a word the file already holds from costing a real write. I could have kept diffing against my own map, but my map is exactly what goes stale when another copy acts. `clear()` also becomes a locked update that empties the file's entries, instead of a save of an empty map.

A failed write must not be silent. The run's guard still has the word in memory, but a restart would not. So I want a way to retry pending changes outside of a reply, and a way to ask whether any pending open word is unwritten. The lock session can then show a toast asking the user to close the lock before leaving. That toast fires after each reply and after an explicit retry. Pending closes don't need the warning, because a closed word lasts only for the run anyway.

Edge cases: an empty `m_filePath` still means no file and no pending changes. An empty piece opens the padlock without adding a piece. An empty lock id is ignored as before. The loader's all-or-nothing reading of a malformed file still holds and probably gets shared with the update path, which needs a look.

The tests should pin down the following. Two states objects on one file each keep the other's entry. A close from one drops that padlock alone. A late copy that read A open does not resurrect A with a new word or a repeated one. A close from a copy that never heard the padlock open still drops it. The final JSON holds only what is still open. For the failure path, I use a regular file in the folder's place, and a folder in the file's place. Both fail even for root. After either is mended, the next repeated word must land in the file, and before that the run still reports the padlock open.